Arrowing through the closed drive list treats each step like a deliberate pick, the same as choosing from the open list or with the mouse. Whoever listens needs to know whether a key made the choice. Then a keyboard user stepping past drives can be handled differently, for example by not moving focus away.

Today DriveList::onActivated updates shownIndex_ and atRoot_ and emits driveChosen with no arguments. Activation from a key pressed on the closed combo box looks the same as activation from the popup or a mouse click. QComboBox activates items directly on arrow keys while closed, so the receiver cannot tell a user stepping through drives from one who made a final choice. I will override keyPressEvent to set a keyPressed_ flag around the call to QComboBox::keyPressEvent, using QScopedValueRollback so the flag is restored even on early return. Then driveChosen carries byKey. The popup path probably runs through the view and does not go through this override, so it reports false. I don't need to inspect the event type or keys.

The header needs the new signal signature, the override, and the member. Every connection to driveChosen probably has to be checked against the new signature. A test should pin two things: pressing Down on the closed list emits true, and choosing from the popup or calling activated otherwise emits false.